A very large draw call, such as a merged batch or a field of grass, makes the software rasterizer build its per-vertex records for every vertex of the draw at once. At some hundred bytes a vertex, that memory grows with the size of the draw and has no upper limit. Large draws should need memory bounded by a fixed vertex count instead, while producing exactly the same pixels: primitives drawn in their original order, strip winding kept, and results identical for indexed and non-indexed draws, both index sizes and any thread count.

Right now `Draw` checks the primitive count, computes the vertex count with `VerticesOf` and then calls `FetchVertices` for the whole call. After the per-draw state is read (`lastPixel_`, `cull_` and the rest), it calls `AssemblePrimitives` on the whole call and goes on with the resulting primitives. Every vertex the draw touches is therefore processed and held at the same time. That is the problem: the records scale with the draw, and nothing caps them.

My plan is to leave the state setup at the top of `Draw` as it is and split the call into slices. Each slice becomes a `GpuDrawCall` of its own, covering primitives [first, first + count) with `startIndex` or `startVertex` moved forward by first times the primitive step. A new `DrawSlice` runs `FetchVertices`, `AssemblePrimitives` and everything after them for one slice. Because slices are drawn in order, primitives keep their order, and since the rest of the pipeline already draws primitives in order, the pixels should not change. The bound comes in through the constructor, defaulting to a header constant of 65536 and clamped to at least 3, so tests can force slices of a few vertices.

Non-indexed draws are simple. A slice of n primitives uses n times step plus (corners minus step) vertices, so I can work out a fixed primitive count per slice from the bound. I round it down to an even number, and to at least 2, so that every triangle-strip slice begins on an even primitive and each triangle keeps its turn. This means a slice can go slightly over a tiny bound, which is fine.

Indexed draws are harder. A fixed primitive count does not bound anything there, because the indices can jump around the buffer, and `FetchVertices` probably processes the whole range the indices cover. So I read the indices myself, honouring `startIndex` and `index32` in little-endian order, and track the running low and high index of the current slice. I cut before the primitive that would make high minus low reach the bound. The cut is allowed only when p > first, so a slice always gets at least one primitive, and a single primitive that spans more than the bound is still drawn and never dropped. For triangle strips, the cut also requires (p − first) to be even so the winding parity stays correct. Line strips have no winding and can be cut anywhere. The span arithmetic is done in 64 bits so that a high of UINT32_MAX cannot overflow. After a cut, the new slice's range restarts from that primitive's own low and high.

Other code has to change too: the header gets the constructor parameter, the `sliceVertices_` member and the `DrawSlice` declaration. I should also check that nothing after `AssemblePrimitives` relies on state that was set only once per draw and that a later slice would wrongly reuse. Per-slice buffers such as `primitives_` and the band scratch are rebuilt on each call, which is what I want.

The test should extend the existing mixed-frame determinism test. It should render with 1, 2 and 7 threads, each both unsliced and with a slice of a few vertices, and compare colour and depth-stencil byte for byte. It also needs new indexed draws from a vertex buffer whose indices mostly take small steps but sometimes jump anywhere, in both Index16 and Index32, including a triangle strip that starts at an odd index. That exercises the range tracking, the even-start rule and the `startIndex` offset together.